When a printed ticket fails and is then cancelled, the desk journal records only "cancelled_after_print_failure". It does not say whether the pending-ticket file was left uncleared. The desk staff cannot tell this case from an ordinary one when they review the day. The journal line should carry a reason in that case. The comment about tickets left in doubt is also unclear and should be reworded.

In EMITE_TICKET, when printing fails, I call ANULA_TICKET and then write a submission line with outcome "cancelled_after_print_failure" and no extra fields. The function already receives journalCleared, but that flag never reaches the journal. A cancelled ticket whose pending file could not be cleared therefore looks the same as a clean cancellation. journalSubmission evidently accepts extra fields, since other lines carry "reason=print_failure_not_cancelled". So I build a small vector of JournalField and push {"reason", "pending_file_not_cleared"} only when journalCleared is false. The plain outcome stays unchanged in the normal case, so the existing test expecting "cancelled_after_print_failure" with no reason still holds. The catch branch, where cancellation fails, stays as it is.

I also reword the comment in VALIDA_JUGADAS so it says the ticket stays in doubt unless the server answered, and that its "doubt_settled" line tells how the cancellation went. A test should pin that a failed print with an uncleared journal writes "cancelled_after_print_failure reason=pending_file_not_cleared".